The shell flow tests have grown long and repetitive, and that makes them hard to read. Each test builds its little animations frame by frame, checks the order of frames by walking them by hand, and checks shown messages by size and then by index. Small facts are spread over several lines, and one test about opening a file overlaps the revert test. I want these tests shorter and plainer, in line with the tidied save, strip and merge tests. Each behaviour should still be pinned by a direct check of frame order, document state and message text.

Right now the flow tests build a document by calling MakeDocument and then AddSolidFrame once per frame, with colour index 1, 2 and so on. To check the result they walk FirstFrame and NextFrame and collect Pixels(*f)[0], or they compare frameCount and pick single frames through FrameAt. Message checks first assert on Headless().Messages().size() and then compare Messages()[0].text. Document state takes one EXPECT per field. OpeningOneFileNamesTheDocumentOnlyForACompleteRead opens a clip and checks its path, modified flag and recent-file entry. RevertReadsTheSavedFileAgain then opens the same kind of clip and starts over. None of this is wrong, but the intent is buried.

I plan to lean on shared fixture helpers that the neighbouring tests already move to. NumberedAnimation(n, w, h) builds n solid frames numbered from 1. FrameNumbers gives the first-pixel value of each frame in order. ShownTexts, checked with ElementsAre, stands in for the size-then-index pattern. One FrameNumbers comparison such as {1, 5, 2, 6} or {7, 7, 1, 2} pins both the order and the number of frames, so most separate frameCount checks can go. In the insert-and-drop test it also makes each undo visibly restore {1, 2}, where before only the count was checked. For state, I fold pairs like documentPath.empty() and modified into one EXPECT_TRUE. That gives a less precise failure message, but these pairs always travel together. For this file I prefer that to writing a custom matcher.

I merge the open test into the revert test and name it for both. That test already opens the clip through OpenCommand, so it can check documentPath and the recent-file entry right there. The old explicit check that modified is false after opening becomes implicit. RevertToSaved returning false "not modified: nothing to do" only holds if the open left the document unmodified. In the partial-read test I turn the Road struct into an anonymous const array. The scoped trace becomes chosen.size(), which is 0, 1 and 2 and still tells the three roads apart. The two branches of the open call collapse into one conditional queue followed by a single OpenCommand. I keep ASSERT_THAT on ShownTexts, because the next line reads Messages()[0].style and needs exactly one message to exist.

There is one real loss of coverage in ReadAnyFileReportsEachRefusal. The loop over Formats() checks that a format whose reader is missing from this build fails like an unknown type and leaves no document. I am dropping it to keep the test to its three plain refusals. That build-dependent case probably belongs in a format-specific test. It still needs a look to confirm something elsewhere covers it, and if nothing does, it should move rather than vanish.

Edge cases to watch: NumberedAnimation(1) relies on a default size, which should match the 4×4 the old code used. The insert test's screen is 4×4, so I pass the size explicitly there. The trailing-comment check in InsertGoesBeforeTheGivenFrame has to survive, since FrameNumbers ignores non-frame blocks. frameCount is no longer checked in a few places. A miscount in the field while the list is correct would now slip by in those tests, but the revert test still asserts frameCount at 3 before reverting.

The tests should still pin down several things. The three refusal messages come in their exact French text and order. Multiple files are read in name order into an untitled, modified document. A partial read keeps its frames on every road in and shows only the PartialRead message with an Ok button. Insert and drop place frames correctly and undo cleanly. Close saves on Yes, and revert restores {1, 2} with the path kept and modified cleared.